CheckSaidGrammar reports its outcome as an optional string, while the rest of the codebase is moving to a common Result type for success or failure. The said-string grammar check should report through that same convention, so callers and tests treat it like every other fallible operation.

Right now CheckSaidGrammar returns std::nullopt when the text is acceptable and a reason string otherwise. The tests compare against std::nullopt, or use value_or("accepted") to compare the reason. Neighbouring code is converting from ad hoc conventions to wf::Result and wf::Valued. Examples are Serialize methods that used to take an out-parameter plus an error string, and ini writers whose failures were dropped. The grammar check is another holdout. I'll have it return Result, which tests as true on success and carries a message on failure.

The tests need to follow. For the accepted forms I'll assert the result is true, and I'll print the message on failure so a wrong rejection explains itself. For the rejected forms I'll assert false and then compare grammar.message exactly against the expected reason, such as "')' is not expected there". Comparing message and not Text() keeps the exact wording pinned. Callers elsewhere, probably EncodeSaid among them, still need a look so they read the new return type. The existing check that encoding still writes the bytes should keep passing unchanged.